The test harness has no way to make the X server stop answering for a while and then carry on. It also cannot store string settings such as image_path, because only numeric values can be written. Tests are needed for a wedged display and for choosing the picture source, and both gaps block them.

This header declares the session helper and a few free functions. SaverSession can start and stop the display and find windows. Outside the class there is store_saver_setting, which writes unsigned values only. The new tests need two more things. One is to freeze the server and then thaw it, to see how tidefold copes when the display hangs. The other is to set image_path to a file, a folder, or an empty string. I'll add an inline signal_display that hands the signal to xvfb_.signal. PrivateXvfb gains a matching signal method, so the session never touches the pid itself. Ending the server with stop_display is a different case, since a server that has gone away can't come back.

Next to the unsigned setter I'll add store_saver_string, which writes a REG_SZ value. Both setters should go through one shared helper that opens the key. The string has to be written with its terminator counted, so the size passed is value.size() + 1. An empty string must still be stored, because it clears any image_path left over from the previous case. The picture-source tests should check that --image takes priority over image_path, and that a picture which can't be shown falls back with one warning.